The multi-entry measurement windows (XtYt and the four-plot kind) cannot yet load a stored measurement of their own kind for comparison, and they cannot save a run as a patient row. "Messung laden" should let the user pick the patient, and then one of that patient's stored rows of the window's kind. Save should store the row and ask for a patient when none is loaded. Rows of the wrong kind, or rows that do not read, should be refused with a German message.

The shared window header so far gives each window PickPatient. That opens the patient picker and copies the main window's patient name into the label. The multi-entry windows now need a load path and a save path, and each window would otherwise repeat the same steps: make sure a patient exists, pick a row, check its TYP, decode it. I am adding the shared pieces next to PickPatient instead. EnsurePatient asks for a patient only when none is loaded and returns false if the user cancels. ChooseComparison runs the measurement picker filtered by `typ`. It passes patient and counter as bound parameters, reads the row through the one record reader (which is why measurement_record.h now gets included), and sets LoadedDate from DATUM. It returns nothing on cancel, and it refuses a mismatched or unreadable row with a German message. The caller still places the entries into its comparison slots, because slot layout differs per window.

SaveEntriesRow writes only DATUM, PATIENT, TYP, DATEN and HEADER. It refreshes the main window's tiles on success. On error it shows the error and leaves the run in place. Tests should pin down these cases: cancel returns false or empty, a wrong-TYP row is refused, LoadedDate matches DATUM, and a save stores exactly those five columns. The seconds parser in the sensor window probably moves to a shared ParseWholeSeconds alongside this work.